The QtPlatform header is out of step with the formatting the rest of the code base is moving to. Long override declarations overrun the line limit, and a blank line splits the includes. It should match the common style so the formatter check passes and diffs stay clean.

In the QtPlatform header, the declarations of ask and openFileName each fit on one long line that runs past the column limit the other files are now wrapped to. There is also an empty line between the QHash and memory includes. Other files are being reformatted the same way, with broken argument lists, wrapped connect calls, multi-line lambdas and sorted includes, so this header needs to follow. Otherwise the formatter flags it, and it keeps showing up as noise in unrelated changes.

I wrap each parameter list before its last parameter and align the continuation with the opening parenthesis. That matches how saveFileName is already declared just below. I drop the blank line in the include block. I don't reorder the includes or touch the forward declaration of QSoundEffect. Signatures and override markers stay the same, so there is no behavioural change. The matching openFileName definition in the implementation file needs the same wrapping. The check is a clean build plus a formatter run that reports nothing.